Every byte received on the serial port currently goes through the quiet-gap block cutter. A job such as a Modbus exchange then has to wait for silence before it sees a reply, even when it could tell from the bytes themselves where the reply ends. Such a client should be able to take the incoming bytes directly, as they are read, for as long as it needs them. Afterwards the bytes should go back to normal block delivery, with nothing delivered twice or mixed between the two readers.

Today the readyRead lambda in QtSerialPort reads everything with readAll, resets readErrors_, and feeds all of it to cutter_. Only after a quiet spell does cutter_ hand a block to handler_. A client that knows its own framing still has to wait out that timeout, and it still gets whatever boundaries the cutter chooses. I add an optional second handler, rawHandler_. When it is set, the span that was read goes straight to it and the cutter never sees it. I prefer a separate handler over a cutter that can be switched off, because it keeps the block path unchanged for normal use and makes the handover explicit.

Setting the raw handler, and also clearing it, calls cutter_.reset(). A block that was half gathered then ends at that point and does not pick up bytes meant for the other reader. The SerialPort interface needs the new pure virtual, QtSerialPort's header needs to declare it, and the test FakePort must implement it and route deliver() to the raw reader. Tests should check that bytes go only to the raw handler while it is set, that an empty handler gives them back to the block handler, and that pending partial blocks are dropped at the switch rather than duplicated.